When a plugin module overflows its stack in initialize, the finder does not reliably end with its own fault exit code; under Wine the process can end with a code of Wine's choosing. Hostile-module test fixtures also repeat the same single-instrument boilerplate.

Today the Recurser fixture declares one instrument class by hand: a FUID, category, subcategory, a one-entry "Level" parameter table and the OverflowsStackInInitialize misdeed. The Crasher fixture repeats the same shape with only the name, ID and misdeed changed. The platform code relies on SetUnhandledExceptionFilter to catch stack overflows. By the time that filter runs, though, the stack may have no room left, so Wine ends the process itself. I will end the process at the first sight of EXCEPTION_STACK_OVERFLOW from a vectored handler. I will also reserve 64 KB with SetThreadStackGuarantee so the handler has room to run. The finder entry points become noexcept, so an escaping module exception goes to terminate instead of unwinding into clean-up that calls the module again.

To keep the fixtures honest and short, each one should be one line built from a shared single-instrument header that takes a name and a misdeed. I need to check how that helper assigns class IDs, since each fixture used its own FUID before. A test should pin down that the Recurser module makes the finder exit with the same fault code as the Crasher module.